When a BASIC program contains an ASM block, the language server reports only the compiler's diagnostics. A mistake inside the inline assembly shows nothing in the editor. It surfaces only later, when the generated source goes through the assembler. I want those assembler errors to appear while editing, on the BASIC line that produced them. They should be marked as coming from the assembler (Za_ZUZ16) rather than the compiler, so the user can tell which tool complained. Programs whose errors cannot be placed reliably should get no misleading markers.

Right now `Analyzer::analyze` compiles the buffer through `OverlayFiles` and turns the compiler's messages into `Diagnostic`s. `Server::publish` then stamps every one of them with the fixed source "Ky_DOD16". Nothing looks at the assembly the compile leaves in NAME.SRC, so ASM-block errors stay hidden until the real chain runs. Attributing them correctly also requires that each diagnostic carry its own source. So `Diagnostic` gains a `source` field defaulting to "Ky_DOD16", and `publish` emits `d.source` instead of the constant.

The plan is to feed the assembler what the chain would feed it. I read NAME.SRC from `files.run()`, pass it through `za::pageProgram`, then `za::assemble`, using the same overlay files. If the pager itself reports errors, I report those and skip assembling. In that case the line mapping uses the unpaged source.

Mapping back to BASIC relies on the source comments in NAME.SRC. Each is a line starting with the marker `;\xF8~\xF8`, followed by five characters that hold the BASIC line count. For an error line I walk backwards to the nearest such comment and take its number. Lines before the first comment give 0, and those errors are dropped rather than pinned somewhere arbitrary. The count is one-based, so the diagnostic line is `basic - 1`, with an empty file so it covers the whole line.

Those counts include lines of include files. With an include present, the number no longer matches a line in this buffer, so I skip the whole pass if any `Definition::Include` exists. A cleverer offset calculation is possible, but a wrong marker is worse than none. I also only run it when the compiler produced no diagnostics, since NAME.SRC is probably incomplete or stale otherwise. It also only runs when the text has an ASM block, which avoids paying for paging and assembling on every keystroke for ordinary programs. I detect this with a case-insensitive regex on `CodePart` that allows an optional leading label. The result is also exposed as `hasAsmBlock`.

Tests should pin several behaviours:
- A bad instruction inside ASM yields an error on the right BASIC line with source Za_ZUZ16.
- A labelled or lowercase `asm` is still detected.
- A program with an include, or with a compiler error, gets no assembler diagnostics.
- Compiler diagnostics still say Ky_DOD16.